Tests reach into the raw internals of frames and documents. They index the layers container through its owning pointers, and they read or assign the current-layer and current-frame fields directly. That ties the tests to the storage layout, which should be free to change. The tests should go through the accessor interface that Frame and Document already offer for reading and changing this state.

In this round-trip test, the assertions read `first.layers[1]->image` and `->opacity`, and `doc().frame(1).layers[0]->image`. That assumes `layers` is a public container of pointers. Other tests in the suite already use `frame.layer(i)` and `layerCount()`, so a reference accessor exists. I'm moving every such access onto `layer(i)`, which returns a reference, so `.image` and `.opacity` read naturally. I'm not keeping the pointer indexing because the point is to make `layers` and the current-index fields private, or at least not something tests rely on.

Elsewhere, reads of `currentLayer` and `currentFrame` become `currentLayerIndex()` and `currentFrameIndex()`, and the one assignment becomes `setCurrentLayer(0)`. The shared-copy test used to clear `layers` to show the copy outlives the original. It can instead reset the owning pointer, which means `d` can no longer be const. What the test pins down stays the same: the pixel values, the opacity of 77, the second frame's blue pixel and its delay of 250 when not in painter mode.